When an update fails, or when the launcher goes back to the kept release and restarts, the relaunched launcher gets its original arguments as given. A relative `--release` path then points to the wrong place, because the new process starts inside the release folder. Every restart should pass the release as an absolute path.

Right now `plainRestartArguments` only drops an earlier "--updated-to" or "--update-failed" together with its value. It leaves `--release` as given. Both `updateFailedArguments` (used by `watchRestart`) and `goBackAndRestart` build on it, and both start the process with `app.releaseDir` as the working directory. So a relative release path no longer resolves. The normal restart in `restartArguments` already swaps every `--release` value for the absolute `releaseDir`. The fix is to make that rewrite the one shared base, `relaunchArguments`, which does the swap and also strips the earlier update flags.

`updateFailedArguments` takes `releaseDir` and builds on that base. `goBackAndRestart` calls `restartArguments` instead of appending "--updated-to" by hand. `plainRestartArguments` goes away, so I need to check that nothing else calls it. A test should pin down three things for `updateFailedArguments`:
- a relative `--release` comes out as `releaseDir`;
- a stale "--updated-to" or "--update-failed" and its value are gone;
- exactly one "--update-failed <version>" sits at the end.